Adding a signer to an existing signed container is slow on large files: the container is read through once to check, digest and copy it, and then read again from the copy just to see that its payload holds exactly one file. The payload check should happen during that first and only read, so signing a big container costs one pass over its bytes. The results must not change: a payload that is not one file, or has an unsafe name, is still refused. When the work disk cannot hold the decoded archive, the user should see that as a system error.

Today CheckContainerPayload does everything itself. It makes the private work folder when work.path is empty and opens Tmp_OrigZip.zip in it. It runs ReadSignedContainer with a file-local PayloadDecoder sink, which base64-decodes payload bytes straight into the work file, then flushes, closes and lists the archive through TZipArchiver. Because the read pass sits inside that function, CopyForNewSigner cannot use it in its own pass. After DigestSignedRange has read the source through SgnCopyingSource, it builds a ReplacementSource over the copy and calls CheckPayloadToSign, which reads every byte a second time.

I want the decoder to be a sink that any pass can feed. So I split the work in three. A constructor makes the work folder and the archive. payloadBytes decodes as the reader hands bytes over. Check flushes the decoder, closes the file and does the one-file, folder-entry and safe-name listing that CheckContainerPayload does now. The class goes in the header as TPayloadArchive, deriving from SgnSink. CheckContainerPayload stays as a thin wrapper so its current callers keep their behaviour. Another way would be to give CheckContainerPayload a flag or callback for an outside pass, but the construct-before, check-after shape matches how the pass really runs, and it keeps the folder and file alive across it.

For one pass to serve two sinks, DigestSignedRange gets an optional SgnSink* also. RangeDigest forwards payloadBytes and rangeBytes to it, under the reader's rule that a false result voids what the sink was handed. In CopyForNewSigner I declare TWorkFolder before TZipArchiver, so the folder is removed only after the component has let go of the archive. I set the zip unattended, pass the archive as also, and call payload.Check only after the copy, layout and digest checks succeed. A Failed check with a nonzero error goes into g_lastSystemError, so a work disk that refuses the look is reported as the disk's failure.

The error edges need care. A folder that cannot be created leaves errno, which may be 0. The archive's open error is the file's SystemError, which may also be 0. I store openError_ as that number, or -1 when there is none, so OpenError() is nonzero exactly when opening failed. Check passes only positive values back through systemError. When opening failed, payloadBytes does nothing and Check returns Failed before any flush. CheckContainerPayload asks the disk first and skips the read entirely, as it does now. A write that throws EWriteError sets failed_, so later bytes and the final flush are skipped, and Check reports the file's SystemError. Before flushing, the buffer is resized to at least 3 bytes, since a payload with no data may never have grown it.

Alongside this, the read block and BufferedWrite's chunk grow from 64 KiB to 1 MiB, so the single pass also makes fewer, larger writes. The copying source's progress reports against total_ rather than inner_.size(). The comment on CopyForNewSigner should now say the payload is decoded in the same pass.

Tests should pin down that CheckContainerPayload still returns OneFile, Malformed, NotOneFile and UnsafeName for the same inputs. They should check that an unwritable work location gives Failed with the system error number when one exists. For CopyForNewSigner, a container whose payload is not one file must give NotOneFile, and a work-disk failure must leave g_lastSystemError set. A counting source should show the container is read only once. Running it twice with an empty TWorkFolder would show the folder is created and cleaned up each time.